The accelerometer and gyroscope pages of the main window expose their buttons, edits, indicators and charts as public members. Tests reach straight into them, for example w.AcPage.btACStart or w.GyPage.Chart2. Because those widgets are public, any code in the program can poke at a page's internals, and its real interface is unclear. The widgets should become private to each page. Tests still need to click and read them, so they must reach them through the same explicit test-only access the serial link already offers. The Windows end-to-end test has to keep working once this is done.

Today this Windows end-to-end test connects, presses ID Find and Start on the accelerometer page, and checks the page's widgets directly after each. It expects eID to read "1" and edACVersion to contain "KUVAR-AC". It waits until at least 20 points reach Chart1's first series, and it expects ssACZ to fall between 800 and 1200. All of this relies on AcPage's members being public. The link already keeps its internals behind an accessor, which other tests use as w.Link->TestSeam().VaComm1. The pages should follow that pattern rather than stay wide open.

I am hiding the page widgets and giving each page a TestSeam() that returns the set of widgets the tests need. Another option would be one getter per widget. That would multiply the methods across many controls and make the page's surface look larger than it is. A single seam keeps the test-only route obvious and matches the existing naming. Since the page members probably move behind that seam, every test that touches AcPage or GyPage has to change too. That includes the recording tests, the desktop tests and the settings-restart tests. Any production code outside the pages that still reads those members needs a look, because it would stop compiling.

In this file the work is mechanical. Each w.AcPage.X becomes w.AcPage.TestSeam().X, and the longer lines are rewrapped to fit the formatter's width. I am also rewrapping the unrelated ASSERT_EQ on the settings path, which is only reformatting. The test's meaning must not change. The settings file still lies beside the program, the same ID and version text are checked, the chart still has to reach 20 points within 20000 ms, and Z still has to land between 800 and 1200. If the test passes unchanged after the rename, the seam exposes the same widget objects as before.